Each benchmark program keeps its own copy of the same timing helpers. These are a high-resolution tick reader, tick-to-time conversion and percentiles. The copies drift, and any new benchmark, such as a web administration one, would add yet another copy. All benchmarks should share one set of timing helpers so that their figures are measured the same way.

This benchmark defines its own Now(), which reads QueryPerformanceCounter. It also defines Seconds(ticks), which divides by a lazily cached QueryPerformanceFrequency. Another benchmark carries near-identical Ms, Now and Percentile functions, and a new web benchmark needs the same three. I want them in a shared BenchClock.h under korvane::bench. Each file then pulls in only the names it needs with using-declarations in its anonymous namespace.

Here I keep Seconds as a thin local wrapper, Ms(ticks) / 1000.0. The rest of this file probably calls Seconds, and keeping the wrapper spares me from touching those call sites. Making Ms the only primitive also keeps one frequency cache in the program instead of two. The one thing to check is that the shared Ms matches the old per-file arithmetic: ticks divided by frequency, scaled by 1000. Reported seconds should come out the same except for floating-point rounding. A quick test would compare Seconds over a one-second Sleep with the previous result.